Each time the assistant window opens, the connection panel goes back to its defaults. The technician has to pick the serial port, baud rate, parity and stop bits again. The window should show the line last used, taken from its settings. It should also remember any new choice, so a restart does not lose the setup.

Today AssistantWindow only passes the ports and LinkOptions into the ConnectionPanel it builds. The echo and direction options already go through the settings via SaveLineOptions in main. The port, rate, parity and stop bits are never stored, so they reset on every start. I'll add a method on the window that takes the window's own SettingsStore. It loads the remembered line with LoadLine, hands it to connection_->setLine, and calls SaveLine whenever the panel emits lineChanged. That way main needs one call, and the window needs no store in its constructor, which tests construct without settings.

Loading and saving need the list of detected ports, so I'll keep a copy in ports_ and not rely on the caller. The lambda captures settings by reference, so the store has to outlive the window. In main it is a local created before the window, which is fine. main calls choosePort after rememberLineIn, so an explicit start port still wins. A test should check that a stored line shows up in the panel, and that changing the baud rate writes it back.